Some exports hand the part file's name to a library that opens the file itself. While that library writes, the part is still held by our own temporary-file object. The part should be fully let go before the library uses it, still be cleaned up if the export fails, and be left alone once it has replaced the chosen file.

Today PartFile keeps a QTemporaryFile by value. isOpen() and device() read it directly. closedPath() only closes it, so the object still owns the part, with its auto-removal and whatever handle or lock it keeps. A library that opens the part by name then works on a file that QTemporaryFile still considers its own. Probably the same object then either deletes or interferes with the file around the rename done by place(). I would rather have explicit ownership than rely on how QTemporaryFile behaves after close or rename.

So I hold the part through a unique_ptr and add a private release(). It turns auto-removal off, keeps the name in m_name and drops the object. closedPath() and place() go through release(). An m_placed flag records success, and a written-out destructor removes m_name only when the part was released but never placed. A part that was never released is still removed by QTemporaryFile itself.

isOpen() and device() move out of line because m_part can now be null. isOpen() must return false after release, and device() must not be called then. Copying is deleted so that two owners never remove the same part.

Tests should pin down three things. A failed or abandoned export leaves no part behind. A successful place() leaves only the target. After closedPath(), the part can be rewritten by name and then placed.